For a loaded file that is not a WAV, the details panel's phoneme line puts the phoneme label file's path in the slot that should describe the file's header, for example "/data/a.phn". It should instead say what kind of header the file's format profile declares: "no header", "fixed header" or "computed header", followed by the label kind as now. Users read this line to confirm the raw file is being decoded with the right header handling. The label file's name tells them nothing about that.

Today the details text for a non-WAV file fills the phoneme line as text(74), then the phoneme label file name (en_cours.nom_man), then text(75), then the label kind name such as "NIST". The current test for this pins exactly that, with "/data/a.phn" in the middle. The slot is meant to describe the header. The header is defined by the "debut" field of the format profile that en_cours.formatIndex points to, and the details code probably never consults that profile.

I plan to have detailsText look up the profile through the profile table at en_cours.formatIndex and classify its "debut" field. An empty field means "no header". A plain numeric offset such as "v, 1024" means "fixed header". An expression that depends on the file, such as "v, SOF-4000", means "computed header". I would rather reuse whatever parse the profile code already does for "debut" than match strings in the details code, so the two cannot disagree. I still need to check how that parse exposes the fixed and computed cases. I also need to settle what to show when formatIndex does not point to a valid profile, without raising a report.

The test should build one profile per case with addFromText, each named "h" plus its kind. It should then check that text(74) + kind + text(75) + "NIST" appears in the output and that text(76) is still present. It should also check that nothing is reported.